Permanently deleting a folder tree currently walks into every subfolder, including one where another file system is mounted. Anything on that mounted disk gets deleted along with the tree. That is never what the user meant: a mount point inside the tree belongs to someone else's storage. The delete should refuse to enter another file system. It should stop there and report a "device or resource busy" error. This must hold whether the mount point sits deep inside the tree or is itself the item being deleted. The mounted contents must stay untouched in both cases.

RemoveHostTree opens the parent of the target with O_PATH and hands the last name to RemoveEntryAt. For a folder, RemoveEntryAt calls OpenFolderForEmptying, then RemoveFolderContents, which lists entries and recurses through RemoveEntryAt again. OpenFolderForEmptying opens the name with O_DIRECTORY and O_NOFOLLOW. On EACCES it chmods and retries, then widens the owner bits through the fd. Nothing compares the file system of a folder with the one the delete started on. A tmpfs or any other mount inside the tree is therefore opened and emptied like an ordinary folder.

The fix is to record the device of the starting point and refuse any folder whose st_dev differs. I take the device from the parent folder that RemoveHostTree already opens, so I fstat that fd right after opening it. This choice matters: if I used the device of the target itself, deleting the mount point directly would go straight into the mounted disk. Comparing against the parent's device means both a nested mount point and a target that is itself a mount point get refused. The refusal sets std::errc::device_or_resource_busy and returns false, so the existing "stop at the first failure" behaviour carries it up. That code probably matches what rmdir on a mount point reports anyway.

The device has to reach every level of the mutual recursion between RemoveEntryAt and RemoveFolderContents. I could add a dev_t parameter to each function. Instead I fold the three functions into a small class, TreeRemover, that holds the device as a member. The members see each other, so the forward declaration of RemoveEntryAt goes away. The check itself lives in one helper, IsOtherFileSystem, which sets ec when the device differs. RemoveHostTree builds one remover and calls through it.

The check belongs in OpenFolderForEmptying, before the folder is opened. There I fstatat the name with AT_SYMLINK_NOFOLLOW and compare devices first, so a mounted folder is never opened or chmodded at all. Having that stat in hand also fixes something in the EACCES path. Today the path calls fchmodat with kOwnerAll alone, which throws away the group and other bits. It should OR kOwnerAll into the mode it just read, as the fd-based fchmod further down already does. After a successful open I still fstat through the fd for the mode. I fold a failure of that fstat into the same error branch as a failed open, and close the fd there. CloseFd is called with -1 when the open failed, so it probably needs to tolerate that, which still needs a look. The same close-on-failure applies when fstat of the parent fd fails in RemoveHostTree.

Only folders go through this check, because only folders are entered. A file inside the tree is unlinked as before. Beyond the code, the header comment on RemoveHostTree needs to say that another file system is never entered and that the delete stops with device_or_resource_busy.

The test should mount a tmpfs on a folder inside a tree and write a file into it. It then tries to delete both the tree and the mount point itself. Each attempt must return false with device_or_resource_busy, and the file on the tmpfs must still read back unchanged. Mounting needs root and the right to mount, so the test must skip cleanly when mount fails. The mount should be detached on teardown so a failed run leaves nothing behind.